The main window's Control menu does nothing for setting the start point, returning to start, homing the axes or the limit sensors. Those commands should work from the menu. The spindle and tool-change code also needs a window it can report operation state to, such as the spindle tag.

Today frmMain wires up several command groups from its constructor: connectRunCommands, connectHelpCommands, connectModeCommands and the jog commands. Nothing connects the Control menu's start-point, return-to-start, homing and limit-sensor entries. The motion code also needs an OperationWindow that it reaches through motion/OperationPorts.h. SpindleOutputs calls setSpindleTag on it, and ToolChanger takes one in its Services. So the window has to own one, and buildEngine must hand one to the engine along with the diagnostics view.

I am following the pattern of the other command groups: a connectHomingCommands member called from the constructor right after connectModeCommands. I am also adding an operationWindow() accessor backed by a unique_ptr member, which probably gets created on first use so buildEngine can pass it in. A test should check that building the engine and then using the menu both reach the same OperationWindow instance. It should also check that the spindle tag it shows follows SpindleCommand, reading "ON" or "OFF".